The Screener holds each downloaded message's number, sender, subject and code in four parallel lists (ListBox1, ListBox2, ListBox3, ListBox5), plus a separate rowCodes list that repeats the codes after a leading start entry. Every test and benchmark has to keep all of these in step by hand. If they drift apart, the lookups quietly fall back to empty strings. Each message should be kept as one record. Pages and controls should be named by typed identifiers rather than by strings such as "TabSheet3".

Today a row is spread across the parallel vectors. The code reading them has to guard every index, as reclassify does with "i < ListBox2.size() ? ListBox2[i] : std::string()". rowCodes duplicates ListBox5 with an extra "0" in front, so the test fixtures fill both. The deletion code needs an eraseAt helper so that it can remove the same index from each list. I plan to replace all of this with a single vector of DownloadedRow records holding number, sender, subject and code. The leading code then becomes a separate startCode field. I prefer this to keeping the lists and adding size assertions, because the record makes it impossible for them to get out of step, and renumbering after deletion becomes one erase per row. In deleteSelected and deleteRows, the locals named rows would shadow the new member, so I rename them to selected and tableRows.

The view calls that pass control names as strings (setEnabled, setVisible, setText, showPage) move to a Control enumeration, so a misspelled name fails at compile time. In this test file, the Fixture builds its five rows through rows.push_back and sets startCode to "0" instead of listing the six codes. The page tests call showPage with Control::TabSheet4, Control::TabSheet6 and Control::TabSheet3. The tests should still check that buildMessageTable produces the same table, and that the trusted-address labels and panel texts are unchanged. The benchmarks should iterate over rows directly.